The screenshot suite has no capture of the close-confirmation dialog. The app now creates dialogs only the first time they are shown, so a dialog drawn over a loaded page needs its own screenshot. That makes regressions in how it looks or fades visible.

The screenshot test walks through pages like traffic, membership prompts and billing, but nothing ever shows the close dialog. Meanwhile the window's layers, including `closeDialog`, are now probably built lazily on first use, as the smoke test's `layersMadeOnFirstUse` covers. A screenshot is the cheap way to confirm the dialog still renders correctly once it is made on demand, drawn over a real page rather than the sign-in screen.

I'll add a slot, `closeDialogOverConnectPage`, and declare it among the other private slots. It signs in with `signInDemo`, navigates to "connect", and waits until `networkLoading()` is false so the backdrop is settled. Then it sets the window's `closeDialogVisible` property, captures "close-dialog", and resets the property to false so later tests start clean. I should still check whether `capture` waits for the dialog's fade-in. If it doesn't, the shot may catch the dialog part-way through fading in.